The thumbnail benchmark's window run reports one number, the time until every thumbnail is done. That figure no longer says what the user feels. The review window now shows the camera's stored preview first and replaces it with the exact thumbnail. It also lets pictures far from the view go. What matters is how soon the first screen is filled, how soon the cells in view are exact, and whether scrolling and typing titles stay smooth. The benchmark should measure all three. It should also offer a way to look at preview and exact thumbnails side by side, with a printed measure of how far apart they are.

Today WindowRun shows the review window offscreen and runs a QEventLoop that quits on ThumbnailsDone. It prints the run's seconds, the per-image time and the row count. Over the run it also prints peak memory and the longest gap between 5 ms ticks, with that gap's thread CPU and the longest CPU stretch. Nothing in it knows what is in view or whether a cell shows a picture. The window now works from the visible rows outward and uses previews first, so the whole-run time mostly measures off-screen work. The first and exact screen times are the numbers that need to be seen.

For the screen times I plan a 2 ms watcher timer that asks the model through FirstVisible, LastVisible, VisibleShown and VisibleExact. VisibleShown only means no visible row is dropped, so it can pass while the view has told the model only part of its rows. An empty range is guarded, but a partial range before layout is not. To cover that, the watcher first checks that the visible span is at least min(capacity, count), with capacity worked out from the viewport and gridSize. It records the first time each flag turns true, measured from start.

The nested QEventLoop goes away. ThumbnailsDone now sets runSeconds and a flag, and I drive processEvents myself. I keep pumping until the run is done and, if the cells in view are not yet exact, up to 60 s past it. That way exactScreen can still be caught, and the benchmark cannot hang if it never comes.

Then I simulate a user. The scroll bar advances by the larger of pageStep and maximum/400 every 40 ms until it reaches the end. The maximum is reread at each step because the view may still be laying out. Up to twenty times, spread evenly over the rows, the first visible row (via TThumbFollower::VisibleRows) is selected, a title is set in ebTitle and btnSaveClick is called. After that the bar jumps back to the top and events run for a further second so the refill counts. The tick and CPU statistics now span all of this. I also record when the longest CPU stretch happened, longestCpuAt, because a stretch with no position is hard to chase. The first printout now carries first screen, exact screen and the whole run. A scroll line reports the steps, the last step size, the titles typed and the browse time.

The separate --compare PNG mode is for judging previews by eye. For the first photos, up to four, it builds MakeFirstThumbnail and MakeThumbnail results and decodes both. It paints them with TThumbDelegate::PaintCell, preview row above exact row, into a sheet, and saves it. It also prints the mean absolute per-channel difference, and whether the preview was used (exact false) or not usable. The pixel loop assumes both images are the same size. That holds when both land in the same destination rectangle, which the model tests for MakeFirstThumbnail suggest. Compare runs before the timing setup, after the offscreen platform is set and after the window-child check, and needs its own QApplication. The header comment, the includes (Picture.h, ThumbRun.h, the Qt widgets used) and the usage text, which gains --list-only as well, all need updating.

This is a benchmark, not a test. The model behaviour it relies on is what tests should pin down. VisibleShown and VisibleExact must follow dropped and exact over the visible range. Preview usability must match the shape and letterbox cases. Work order must put the visible rows first.